Duplicate tape names are to be numbered in one batch once the whole listing is read, instead of entry by entry as each name is built. Before the listing depends on that batch count, there must be proof that it gives every entry exactly the number the plain count gives, including when different names share a hash value. If the two disagree, listed names would get wrong or clashing suffixes, and that would go unnoticed.

Today the duplicate-count tests check only the incremental `NameCounter`. The test against `DirectCount` feeds random names from `kPool` and compares each entry's number. The tape listing no longer calls the counter per entry. It now stores a `NameKey` of hash and entry index for each name and leaves the numbering for later. The new path sorts the keys with `SortNameKeys`, using a spare buffer, and walks the sorted runs with `NumberSortedKeys`, which takes an equality callback and a callback that receives each item's number. Nothing tests that path yet.

I will add a sibling test that builds names the same way and compares against `DirectCount`. With the real hash, collisions are rare, so that alone would hardly exercise the case where a run of equal hashes holds several different names. On every third round I therefore replace the hash with a weak one: a value from 0 to 4 shifted left by 0, 11 or 22 bits. That likely places the few values in each digit the sort works on. Within a run, items of one name must still be numbered in their original order, so the sort has to be stable and the equality check has to split runs.

Round parity alternates between the small pool and up to 3000 distinct names, some of them generated as "n" plus a number. That covers sparse and dense duplication. The count can be zero. I fill the result vector with 99 first, so that any item the callback never reaches shows up as a mismatch. I use the pointer the sort returns rather than assuming which buffer holds the result. Equality compares the name pairs directly. The test file also needs the include for the new header.